When a report goes to a PDF, the printer layer gets the target path and writes the file itself. Instead, the PDF should be built in memory and only then written into the chosen file, or the dated file under "doc", whole or not at all. The printer should leave no file of its own anywhere.

Right now `ScegliPdf` resolves the file through `RisolviFileDiStampa` or `PdfArchivio`, passes its full path to `StampaSuPdf`, and returns the shown name. The recording test printer therefore logs "Pdf " plus the absolute path. I will have the printer only switch to `StampaInPdf` mode, and I will keep the resolved `FileDiStampa` as an optional. I will still resolve it before the document is drawn, so a bad destination fails early. After `FineDocumento` and the orientation reset, I will take the bytes with `PrendiPdf` and write them through `FileSostitutivo` with `Sostituzione::SoloFile`. That gives the same all-or-nothing replacement as other written files.

In the engine test, the fake's log entry becomes plain "Pdf". The file on disk, both "prova.pdf" and the dated "doc/fd1…" one, must equal the bytes the fake handed over. The fake printer probably needs a `pdf` member and `PrendiPdf`, so that needs a look. The Qt printer test should check that the bytes form a whole PDF, that nothing lands in the folder, and that a second take fails.